Today any ledger entry whose source is an employee counts as a timesheet entry, so a timesheet permission can book or archive arbitrary movements from an employee. Timesheet permissions should cover only real timesheet entries, and the test helpers have to produce entries that still qualify.

The permission code now treats an entry as a timesheet entry only if several things hold. It must come from an employee and go to accounts/claims. It must be tagged "tallet". It must carry start_time and end_time as strings. The test fixture's LedgerFixture::book still builds a bare entry with _from, _to, value, currency and tags. Timesheets booked through it would therefore stop classifying as timesheets, and tests that rely on timesheet keys would probably start getting "forbidden".

I'm making book add start_time "08:00" and end_time "17:00" whenever the tags contain "tallet", the way the timesheet forms send it. Adding the times only for that tag keeps other bookings, like payments, unchanged. I'm keeping the times in the fixture rather than adding a parameter to every caller. Callers that book from an employee to an account other than accounts/claims with "tallet" still won't count as timesheets, so those tests need a look.